A view whose column or selection formula assigns fields (for example FIELD Touched := 1) is evaluated against each document as it is stored, so it can change that document. View formulas should only read. A view with such a formula should still index, but must leave documents exactly as stored.

Today WriteNote gives each observer its own copy of the note with the new modified time set on it. IndexObserver const_casts that note and runs view formulas against it, and its comment says nothing writes it. A formula that assigns a field breaks that assumption. My fix goes in Compile: after NSFFormulaCompile succeeds, I reject any formula whose NSFFormulaGetFlags result includes FORMULA_MODIFIES_NOTE. It then gets the same treatment as a formula that fails to compile and yields nothing. For a column, that means the entry still appears with an empty value.

Once formulas can't write, the per-observer copy in WriteNote is probably just a cost. I'll set note->modified before the loop and pass *note directly. If an observer refuses, I put the old modified time back, because the caller rolls its transaction back. seq is still assigned only after every observer accepts. The test uses a view whose column writes Touched. It should check that the entries exist, every column value is empty, and the reopened document has no Touched item.